The text we pull from scanned table rows ignores each page's own stylesheet. Elements that the page hides with CSS still show up in the extracted text. Elements that the page turns into blocks, or changes with text-transform or white-space, come out differently from what a browser shows. Pages with control characters in their markup also lose those characters before the text is read.

The parsed tree of a page should be read the way a browser with scripts enabled reads it. The page's CSS should apply when the page has any, and masked control characters should come back. A CSS pass that fails or runs out of time should refuse the whole tree, as an over-budget parse already does.

At present `HtmlTree::Job::run` hands the raw `input` bytes straight to Gumbo with the arena allocator. It then collects rows, and a `bad_alloc` clears them. Nothing prepares the bytes for parsing, and nothing reads style. Text extraction therefore only ever sees the default display rules. The cause is structural: the job owns the tree and the input, but it keeps no per-page reading state to pass to `InnerText`.

My plan has two parts inside the job. First, run the input through `PrepareForParser` before parsing. The tree points into the input, so the prepared UTF-8 has to replace `input` in place. That means the member can no longer be const, and I record `controlsMasked`. Second, after `CollectRows` succeeds, compute a `PageStyle` over the document. I do that only when `MayHaveStyle` says the text could carry CSS, so plain pages pay nothing. I take the quirks flag from the document's doctype mode.

The cascade needs the same time limit as the arena. So I lift the deadline into its own member, declared before `arena` so it is set first, and pass it to both. I considered computing style lazily at `InnerText` time. I rejected that because the tree lives on the build thread under the arena's budget and deadline, and doing the work inside the job keeps one place where a build fails.

A style outcome other than `Done` sets `ok` to false. I move `rows.clear()` to a single `if (!ok)` after the try block, so a style failure and a `bad_alloc` both end the same way. `hasStyle` is set only when the cascade completed. `HtmlTree::reading()` exposes a `PageReading` with the style pointer, or null, and the masked flag. It returns an empty reading when there is no job. Callers of `InnerText` probably need to pass `tree.reading()`, and that still needs checking.

Tests should pin down several cases. A page with no style markup leaves `reading().style` null. A page with a rule that hides a cell omits that text. A page with controls reports `controlsMasked` and restores them. A style pass past the deadline leaves `rows()` empty.